The big chat room window has two problems. Screen readers do not announce it as a window of its own, because it is a bare widget. Its top bar also lays every tool button in one row, so on a narrow screen buttons like 充值, 礼品盒, 烟花, collect and the audio/video settings crowd the bar or get squeezed off it. The room should be a proper top-level window that assistive technology names. The tool buttons that are always visible should fold into a "更多" entry when space runs out, and stay reachable there.

TFormBigRoom derives from QWidget and builds a QVBoxLayout directly on itself. A single top QHBoxLayout holds the room name and money labels, btnCharge and btnConsumerD, the signal label, the sound panel, the mic controls, and then btnFire, btnCollect, bttnAVSetting and bttnAudioSet before room management and exit. Nothing in that row can give way, so on a narrow screen the buttons squeeze or clip. A plain QWidget shown top-level is also not reported as a main window to accessibility clients.

For the first problem, TFormBigRoom should become a QMainWindow. That means its layout can no longer sit on this. I'll create a central QWidget named "pnlRoom", set it as the central widget, and hang the root layout off it. The child labels and buttons can still be parented to this, because the layout reparents them into the central widget. showEvent has to chain to QMainWindow::showEvent instead. The header needs the QMainWindow include and the base-class change. I still need to check any style sheet or code that assumes the room's own layout, because the object name pnlRoom gives the skin a hook.

For folding, I'll add a small TFoldingBar that owns a run of buttons and moves the ones that do not fit into a "更多" menu. Only some buttons go in: those whose visibility this window never toggles. btnDownMic, bttnMicMng and bttnRoomMng are shown and hidden with mic or admin state, so they stay in the plain row. Folding them would mean syncing hidden state into menu entries. The six tool buttons keep their existing object names and signal connections, because they are only re-added to the bar, not recreated. The menu entry has to trigger the same click. I'll expose tbRoomTools as a member so callers and tests can reach it.

Tests should pin a few things. The room is a QMainWindow whose central widget is pnlRoom. The six buttons live inside tbRoomTools in their order. At full width all six are visible. At a narrow width the overflow appears and choosing a folded entry fires that button's clicked signal. The city page still loads on first show.